Building an installer is slow because a payload is written as many small pieces, and each write pays extra system calls. Creating a POSIX file system object reads the umask every time, even when nothing needs it. Writing payloads should cost only the actual file writes.

Today the PosixFileSystem constructor reads the umask by setting it to 022 and then putting it straight back. That is two umask calls for every instance. The only reader of new_file_write_bits_ is path_set_attributes, and only when it clears read-only on a file that is read-only now. But code like ReplacingFile's write path builds a throwaway PosixFileSystem just to call file_write, so every write also pays for reading the umask. I am adding buffering there too, which cuts the number of writes. Still, the constructor should cost nothing.

I drop the constructor. The class gets default member values instead: new_file_write_bits_ = 0 and umask_known_ = false. A private new_file_write_bits() reads the umask on first use and caches the result. path_set_attributes calls it in place of the field. The cached value can go stale as before, but it is now captured at first use rather than at construction. A test should check that clearing read-only still restores the owner write bit plus the umask-permitted write bits. It should also check that constructing the object and writing leaves the process umask unchanged.